Several test sources and at least one source file no longer match what the project's formatter produces, so the formatting check reports them and every unrelated change touching these files picks up noise. In this notifications test the peer's process start call and the second list of due-action items are laid out differently from the formatter's output. The code should be brought back in line with the configured style, with no change in behaviour, so that the formatting check passes and later reviews show only real changes.

In the notifications test, NotificationPeer's constructor calls _process.start with "dbus-run-session" and an argument list that spans several lines, aligned after the opening parenthesis. Further down, NewDueActionsOneWithTextAndReferenceSeveralAsACountEachRec builds the `later` vector of rs::DueActionItem with one item per line, aligned under the opening brace. Both layouts differ from what the formatter now writes, and that mismatch is all that is wrong here. The arguments, the item values and the expected counts of 1, 0 and 3 from rs::notify_new_due_actions are correct and must stay exactly as they are.

I'll let the formatter decide the layout rather than adjusting it by hand. It breaks after `_process.start(` and indents the arguments, and it packs the five items of `later` into rows of two after a break following the brace. Hand-tuning the alignment to look tidy would only leave another diff for the next formatting run, so I keep whatever the tool produces even where it reads worse. The same pass also covers the reminders tests, with their trailing comment columns and expected table, the email tests, with their case tables and the long not_configured string, and the overdue_invoices and take_due code in the reminders source. Those are layout fixes too.

Nothing new needs a test. Since this is whitespace only, the existing suites have to build and pass unchanged. The notification peer has to start the same way, and the due-action counts have to match as before. The formatting check should then report no differences in these files.